Checking a registry's evidence can use far more memory than it should. Tables are checked side by side on as many threads as the machine allows, but the memory budget is only as large as the largest capture, so at most a few captures can be replayed at once. The other threads just wait for room, and every thread's heap keeps part of what its captures used, so peak memory grows with the thread count. The check should run no more threads than the budget can actually keep busy, and results must not change.

Today `check_registry_evidence` walks every table's capture files only to find the largest size. It sizes a `MemoryBudget` to that size and calls `check_tables`, which hands the tables to `side_by_side`. That spawns up to the smaller of `usable_cpus()`, `MAX_SIDE_BY_SIDE_THREADS` and the table count. The budget means only captures whose sizes sum to about `largest` can be replayed at once, so extra threads add nothing and each one's heap holds on to memory from earlier captures.

I will keep every capture size instead of just the maximum, still derive `largest` from them for the budget, and work out a thread count from the sizes. I sort them ascending and count how many of the smallest fit into the budget together. That is the most captures that can ever be replayed at the same moment, so more threads cannot help. The first capture is always counted, so the result is at least one. I write the fit test as `size > budget - held`, guarded by `held > budget`, so the unsigned arithmetic can neither overflow nor underflow. With no captures at all I return `MAX_SIDE_BY_SIDE_THREADS`, leaving that case as it is now.

`side_by_side` gains a `most` parameter that defaults to the current maximum, so other callers keep their behaviour. It is clamped to at least one, and `check_tables` passes the count through. One consequence is deliberate: when all captures are the same size, only one fits, so the check runs on a single thread. Zero-size captures always fit, but the existing cap in `side_by_side` still bounds the count. Tests should pin down the count for an empty list, for equal sizes (one thread), for many small captures plus one large one, and for zero sizes. They should also confirm that report contents and order match the unlimited run.